The backup workfile location on the auto-save form always defaults to "noname backup.qel" in the QEL/Backup folder under Documents, whatever project is open. The default backup name should follow the current project's name, for example a project called Foo gets "Foo backup.qel", so backups of different projects do not end up sharing one file. Once the user chooses their own backup location, it must stay as chosen and not be overwritten.

Today the TfrmAutoSave constructor fills edLocateBackupWorkFiles with a fixed string: DocumentsFolder() plus "QEL/Backup/noname backup.qel". Nothing changes it later, so every project's backups point at the same file unless the user edits the field.

I want one method that builds the default path from a project file name: DocumentsFolder() plus "QEL/Backup/" plus TContainer::BaseName(projectFile) plus " backup.qel". The constructor calls it with "Noname.qel", so the field starts with the same folder as before. It will probably read "Noname backup.qel", assuming BaseName drops the extension. To tell a default from a path the user chose, I keep the last default I wrote in FDefaultBackup. If the field's text no longer matches it, the user has picked something and I leave it alone. I could track edits with a separate flag set from a textEdited handler, but comparing against the last default is simpler. It also means a user who clears their choice back to the default gets the name-following behaviour again. At construction the field is empty and FDefaultBackup is empty, so the first call always writes the default. The "Noname" spelling is capitalised, which differs slightly from the old lowercase text.

The method is public, and its header comment says the default follows the open project's name. The main form still needs a look: it should call this whenever a project is opened or saved under a new name. Tests should check the initial text, check that a rename updates the field, and check that after the user sets a custom path a later rename leaves it unchanged.